The Mover screenshot test does its own setup: it paints the felt colour, rebuilds the board background, grabs the window and saves the image as an artifact. It also checks by hand that the card's pixel differs from the felt. Other screenshot tests probably need the same steps. That logic should live in one shared place so each game's picture test stays short and consistent.

Today MoverScreenshot derives from TMoverFixture. It keeps its own Felt colour. Its constructor calls SetColor on the board, rebuilds the background and sets trumps to Hearts. ShotShows grabs the game widget, saves it through SaveArtifact and expects the save to succeed when ZELMO_ARTIFACTS_DIR is set. It then samples the pixel at the card's X()+36, Y()+50 and compares it against Felt. None of that is specific to Mover. I plan a templated shot fixture layered over any game fixture. It would own the felt setup, a Shot(name) that grabs and saves, and a Shows(image, card) test. I prefer that to copying this block into each screenshot test.

MoverScreenshot then derives from TShotFixture<TMoverFixture>. Its constructor only calls Trumps(Hearts). ShotShows calls Shot(name), keeps its own check that pixel (300, 140) is Felt, and returns Shows(image, C(card)). The Artifacts.h include moves behind ShotFixture.h. Felt now comes from the base, so the base must expose it under that name. Shot and Shows should keep today's behaviour: a failed save only fails the test when the artifacts directory is set, and the card is sampled at the same offset. If the behaviour is kept, the existing assertions should pass unchanged.